The main window class has grown into a single object that owns every widget, every list command and every piece of preview state, and exposes them all as public members. The tests reach into it directly, e.g. by reading the previewed file name off the window or calling list button handlers on it. The list, preview, document fields, status line and product details should each live in their own piece of the window. The list tests should keep checking exactly the same behaviour (counter, ticking, moving, removing, clearing, preview reset, grid, tint) without depending on the window's internal layout.

Today the list tests drive everything through `Form`. They call `Form->sButtonMoveUpClick()`, `Form->Removeduplications1Click()`, `Form->sBitBtnClearClick()` and the tick commands as methods of `TMainForm`. They read widgets such as `Form->sLabelListInfo`, `Form->sPanel1`, `Form->tImage32Preview` and `Form->ImageAnimatedGIF` as public fields, and check `Form->PreviewFileName` as a plain data member. The parameterised tick cases even hold `void (TMainForm::*)()` member pointers. Every one of these ties the tests to the window being one flat class.

I am splitting that class into parts. The list commands and the model go to an image list part reached through `ImageList()`. The preview's state goes behind `Preview()`, with `ShownPath()` standing in for the old `PreviewFileName`. The conversion job already shows where this is heading: it asks `form_.ImageList().Model().Snapshot()`, `form_.Document().TakeInputs(...)` and `form_.StatusLine().ShowPageStatus(...)` instead of poking at line edits and labels. The startup tests read `Form->Product()` for version, website, host and feedback address. The list tests have to follow, or they stop compiling once the fields move.

Two ways are open for reaching the widgets. I could add getters on each part for every label and action, which would leave the parts with a wide public surface kept only for tests. Or I could give the test fixture small lookup helpers such as `sLabelListInfo()`, `tImage32Preview()`, `Clearlist1()` and `MenuItemShowgrid()`. The startup tests already use `sLabelListInfo()` and `sLabelFXWebpage()` this way, so the fixture probably supplies these, perhaps by finding widgets by object name. That needs a look, and every name used here has to resolve there. I prefer the fixture route. Behaviour the window promises, such as the previewed path or the list commands, goes through the parts' real interface. Only plain widget inspection goes through the helpers.

The member-pointer cases need care. `TTickCase::Command` becomes `void (TImageListPart::*)()`, each instance names `&TImageListPart::sButtonSelectAllClick` and its siblings, and the call becomes `(Form->ImageList().*c.Command)()`. That only works if `ImageList()` returns a reference, not a pointer. The menu-driven tests (`Selectallimages1()->trigger()`, `Removeselected1()`, `Clearlist1()`, `Removeduplications1()`) still go through the actions. That matters, because it checks that the wiring from the window's menu to the part's handlers survived the split, which calling the handlers directly would not catch. Button handlers that need job state, like Add image and Start, stay on `TMainForm`, so nothing here should route them through the part.

The assertions themselves must not change. The counter text, right-aligned 8 pixels from `sPanel1()`'s edge. One `Changed` signal per non-empty batch, none for an empty list. The Yes/No confirmation texts. No messages on an empty list for remove, clear or dedupe. The full preview reset after Clear: hidden image, null picture, "Preview Image" name, empty properties and scale, hidden play and pause buttons, empty content caption. The "Click on the list to preview an image" hint when rows remain unhighlighted. Also that a move clears the highlight and empties `ShownPath()` while the picture stays, and that re-highlighting plays it again. Keeping these word for word is how I show the split moved code without changing what it does.

For the rest, I need to compile the whole suite against the new headers and confirm the fixture's `Form`, `Model()`, `List()` and `Rows()` helpers still reach the same objects through the part. The scroll-position test after a move should pass untouched apart from the `ImageList()` call, and the grid and tint tests apart from the `MenuItemShowgrid()` lookup.